When a directory or file name that contains "%" goes into an exec or config action, a later expansion pass reads it as a reference and corrupts the command. This happens both with the "%cwd%" directory and with an entry picked in another list. A word that expands to nothing also becomes an empty string instead of staying absent. In the skin, an out-of-range BUTTON is reported by its parsed number, not by what the author wrote, and the statements dropped after it are not reported with a reason. Launch arguments should stay exactly as chosen, and every dropped statement should say why it was dropped.

Today `Page::exportListVariables` loops over every button that has a list. For each one it sets the entry, directory and path variables, then runs `variables.expand` over every action word after the first. Each pass re-reads the words the previous pass produced. So a directory name or entry name holding "%" is seen as a reference by the next list's pass. The same happens to the directory the file list puts in for "%cwd%" before this function runs. The loop also turns an absent expansion into an empty `WString`, so the launch gets an empty-string argument where the slot should be left empty.

The fix is to track which bytes of each word were inserted rather than written by the skin, and to skip those in every later pass. `Config` has a marked expansion, `expandMarked`, that takes a per-word mark string and updates it, and there is an `InsertedMarks` container. In `exportListVariables` I size the marks to the action's word count and use them across all the list passes. The marks come from the caller if it has any, and are local otherwise, so the default-argument callers still get protection between passes. In `handleInput` I create the marks and hand them to the selected button. The file list fills them when it replaces "%cwd%", so the directory it inserts starts out marked. On `BACK_NAV` the action is replaced by `m_returnAction`, so the marks describe the wrong text and must be cleared. I considered escaping "%" in inserted text instead, but that changes the argument itself, and the escape would have to survive every later pass. Marks leave the bytes untouched.

Absent words now stay absent. The launch code probably already leaves an empty slot for an absent argument, but that needs a look before I rely on it. In the same area, the file list must not treat an absent ending as matching every name; that is handled in its own file.

On the skin side, `noteButtonStatement` reports with `m_parseSlot`, which is the value after `toInt`. That can differ from what the author typed. I pass the written value through and print it with `printable()`. `reportDroppedStatement` currently only reports statements before the first BUTTON, relying on the single out-of-range message to cover the rest. I want each dropped statement to carry its reason. An out-of-range BUTTON records its cause on the observer through `noteDropCause`, with the text "BUTTON=" plus the written value and the range "0..63". A valid BUTTON clears the cause. The drop report then asks `dropReason` for the page and hands the wording to `reportDrop`, which probably also covers the before-the-first-BUTTON case; I need to check the observer for that. The header declaration changes to match.

Tests should pin down several things. A "%cwd%" directory containing "%name%"-like text must reach the exec argument verbatim. An entry from one list containing another list's variable name must not be expanded by the second pass. A word that expands to absent must stay absent. After a back navigation, the return action must be expanded normally. For the skin, "BUTTON=99" followed by statements must yield a message quoting "BUTTON=99", and each following statement must be reported as dropped with that cause. After a later valid BUTTON, no cause should remain.